The Excel export fails as a whole when any single value is longer than a spreadsheet cell can hold, which is 32,767 characters. One very long room name or pasted text anywhere in the list is enough. The operator sees "建立Excel对象不成功，请重试!" and retrying never helps. The export should instead succeed, cutting any overlong text down to what a cell holds while leaving every other cell intact. The cut must never split a character, so a surrogate pair that straddles the limit is dropped whole.

Today WriteWorkbook hands every string straight to worksheet_write_string as text.toUtf8().constData(). This applies to the date line, the column titles and each text cell from cellText. The workbook library refuses a string past the cell limit and returns an error. The loop then stops on the first result that is not LXW_NO_ERROR and the export reports failure. So a single oversized value sinks the entire file.

I'll add a small helper next to fittedWidths that returns the UTF-8 bytes of a QString cut to 32,767 UTF-16 units, and use it at all three write sites. Counting in QString units matches how the limit is stated in characters. Truncating the UTF-8 bytes instead would risk cutting inside a multi-byte sequence, and byte counts don't match the limit anyway. The one trap is a surrogate pair. If the unit at index 32,766 is a high surrogate, keeping 32,767 units would leave half an emoji. In that case I keep one unit fewer, so the pair goes whole. Strings at or under the limit go through unchanged. Numbers and empty cells take their existing paths.

A test should write a row with a 40,000-character text followed by ordinary values. It should check that the file is written, that the long cell reads back as exactly 32,767 characters, and that the neighbouring cells and the following row are intact. A second value of 32,766 letters plus an emoji must read back as the 32,766 letters alone.